Each batch the save-file writer appends is first copied into one new byte buffer holding the UTF-16LE of every row, only to be written once and thrown away. Large batches pay for that copy and its allocation. The writer should put the rows' text on disk without that intermediate copy. It must still be one append that either lands whole or leaves the file untouched.

Today SaveFileWriter::run reserves a QByteArray sized to the batch and runs appendUtf16Le over every row. SaveFile::append then hands that buffer to pwrite at m_size, retries on EINTR and rolls back to m_size on an error or a short write. On a little-endian host the QString storage already is UTF-16LE, so I can gather each row's utf16() straight into pwritev without copying. I'll add an overload of append taking a span of QStringView, and keep one shared appendParts that the byte-array overload also goes through. On a big-endian host the overload builds the bytes as before. The writer then collects views instead of bytes.

pwritev takes at most IOV_MAX parts, so a big batch needs several calls at m_size plus the bytes written so far. Any failure or short count in a later chunk must roll the whole batch back to the old m_size. m_size only grows by the total after dataSync succeeds. Empty texts are skipped, and an empty span is simply Written. Tests should cover more texts than IOV_MAX with empties and a non-BMP character, checking both bytes and order. A second test should set an RLIMIT_FSIZE that cuts the batch part way through and expect ShortWrite, with the file and size() unchanged.